The AVX-512 kernel table does not yet provide the merge-stage and cross-column FFT kernels. Large transforms on AVX-512 hardware therefore cannot use these wider-vector paths. Wire them up for both directions so AVX-512 builds cover the same kernel set as the other paths.

MakeKernelsAVX512 fills LaterPasses, PermutedFirstStages, the recombine kernels and InvRecombinedFirstStages with OpsSSE2/OpsAVX512 instantiations. It leaves MergeStages and CrossColumns unassigned. I need to check what an unset slot means in TFFTKernels: probably a null pointer or a fallback to a generic or narrower kernel. Either way, AVX-512 misses those kernels today. The fix assigns MergeStages<OpsSSE2, OpsAVX512, false/true> and CrossColumns<OpsAVX512, false/true>, indexed the same way as the neighbouring slots. CrossColumns takes only the wide ops type, so I should confirm its template signature matches.

Alongside this, the shared first-stages code now factors out a ReversedIncrement helper. For W >= 4, which includes AVX-512, large transforms gain a path that walks the destination in order and reads source lines in bit-reversed order. Tests should compare AVX-512 output against a scalar reference in both directions, at sizes at or above the groups * 16 >= 4096 cutoff and at sizes below it.